Two form behaviours cannot be expressed with the current input rules. A payee combo box should refuse typed text the way other select-only boxes do, but only while some condition holds (for example, one category where a typed payee is allowed). Today the rule is either always on or absent. Separately, forms with two amount boxes, of which only one may hold the amount, need typing in one box to reset the other to a zero text, while both still refuse non-numbers. Today each box is checked on its own, so both can end up holding amounts.

The select-only filter reacts to every key press that reaches the combo box or its line edit. It lets Tab, Backtab and Shift through and refuses the rest according to its options. Nothing in `SelectOnlyOptions` lets the rule switch off. The numbers-only filter acts on each key release. If the text is non-empty and not numeric, it beeps, shows "Field only accepts numbers" with title "INPUT ERROR!", clears the box, puts the focus back and resets busy. A `QPointer` guards the box because the message box runs its own event loop.

For the conditional payee box, the simplest fit is a predicate in `SelectOnlyOptions` that the filter asks at each key press. When the predicate is set and returns false, the filter returns false and lets the key through. I could instead install and remove the filter whenever the category changes. That would scatter state across the form and make the box depend on the caller remembering every change. A predicate is read live, so it is always current. I will add a convenience entry point with the same setup as `makeSelectOnly`: make the box editable, set `NoInsert`, and install the filter on the box and on its line edit. Its title defaults to "INFORMATION!". Callers that never set the predicate behave exactly as before.

For the amount pair, the other box must be zeroed only when the current text passes the numbers rule. So the rule has to report whether it refused. I will lift the body of the numeric filter into a free function that returns true on refusal. `NumericOnlyFilter` then just calls it and keeps its behaviour. Stacking a `NumericOnlyFilter` next to a separate zeroing filter would not work. The zeroing filter could not know whether the text was refused, and the two would depend on the order in which they were installed. So the paired boxes must not also get the plain numbers rule. The header should say that, and the forms that wire up these boxes probably need to move from `makeNumericOnly` to the pair.

The tricky case is focus movement. Pressing Tab in box A moves the focus to box B, and the Tab release then arrives at B. A naive release handler in B would set A to the zero text and wipe the amount just typed. I will record the keys pressed while this box has focus and clear that record on `FocusIn`. A release then counts only if its key was pressed here. The same applies to Shift from Shift+Tab. The message box moves focus away and back, so the record clears again, which is harmless. The other box is held in a `QPointer` in case it is destroyed first. The filter's own box can stay a raw pointer because the filter is its child.

Any key counts, not just digits. Backspacing the box to empty still zeroes the other box, because empty text is accepted by the rule. A refused text leaves the other box untouched, since the refusal has already cleared this one.

Tests should cover the following. Typing a digit in one box sets the other to "$00.00", or to the given zero text. Typing a letter shows the refusal, empties the typing box and leaves the other one unchanged. Tabbing from a filled box into its partner does not reset the filled box. Erasing to empty resets the partner. For the combo box, keys pass freely while the predicate is false and are refused while it is true, with no restart of the box between the two states. Existing numbers-only boxes should behave exactly as before.